The smallest size of the buffer that piece sprites are coded into is defined twice: once in the piece store and once in another module, which has its own private copy. The two can drift apart. One shared definition next to the sprite data type is wanted, so that both places always agree.

In TPieces::StoreShapeSprites the buffer size for the shade and cover sprites is w × h, widened to 64 bits and clamped between a file-local kMinSpriteBufferBytes of 4096 and INT32_MAX. Another module carries its own minSpriteBufferBytes, also 4096, for the same purpose of coding a map into a buffer that is trimmed afterwards. Nothing ties the two values together, so a change to one would quietly leave the other behind. The header that declares TSpriteData is the natural home for the value, because both users already depend on it. I will put an inline constexpr minSpriteBufferBytes there and delete both local copies. I prefer this over keeping the local name and aliasing it, because a single name removes the drift entirely.

The clamp itself stays as it is, 64-bit and with the same bounds, so a small piece still gets at least 4096 bytes and a huge one is capped at INT32_MAX. Behaviour should not change. A test only needs to confirm that the coded sprites for tiny and normal pieces are the same as before. I should also check that this file already includes the sprite header, or add the include.